Reading a coordinate file can split a large file into two halves and parse them at once on a second thread. Each half keeps its own cells until a merge at the end. This brings a tuning struct into the public read call, a merge operation into the cell store, and shutdown and line-numbering rules across the split. It is more machinery than the reader should carry. I want the reader to go back to one sequential pass over the file. Loaded cells, refusal messages with correct line numbers, progress reports and cancellation should all behave as users expect today.

Today ReadCoordinateFile builds a first LineParser and runs it through ParseRange with plain read. After the first block it calls try_split. That function checks that the file is regular, at least parallel_from_bytes long, past its header, that the bitmap fits parallel_bitmap_limit, and that there are at least two hardware threads. If all hold, it finds the next line start after the middle with NextLineStart and starts a second parser on a thread using pread. The first parser's range is cut short at the split. Afterwards the thread is joined directly, and a JoinAtExit guard stops and joins it on any other way out. The second parser's cells are merged in through CellStore::MergeFrom, and a refusal in the second half is renumbered by adding first.line() - 1. Every piece exists only to serve the split.

I am taking this out as a whole rather than trimming it. Keeping ParseRange with its positioned flag and after_block callback would leave a general range reader with only one caller. So I fold the loop back into ReadCoordinateFile. It fills the buffer with read until kBlockSize is reached or the file ends. At the end it zeroes kLineReach bytes so ParseLines can look past the last line. It parses up to end - kLineReach, or to the true end on the final block, then moves the unparsed tail to the front. After each block it calls progress with bytes_read and total, and a false return gives Cancelled. A read error other than EINTR goes through FailHere with the strerror text, as it does now.

LineParser loses the copy-from-first constructor along with the header_done, plot and cells accessors. The deferred problem_/problem_line_ pair with a lines_before offset is also gone. No parser ever starts mid-file, so Fail can build the full message (file name, line, text, trailing period) at once into message_. Without header_done_, ParseLines decides whether a length line is due by testing line_ <= 2, because the header is the first two lines. I need to confirm ParseLengthLine always advances line_ when it succeeds so this test ends. It does increment line_ before returning true, and a refusal returns false, so the loop cannot spin. The comment on FinishFile changes too, since finishing the cells is no longer described there.

Outside this file, ReadOptions goes from the header and ReadCoordinateFile goes back to taking a path and an optional progress. CellStore::MergeFrom and its declaration go because nothing else merges stores. The atomic, optional, system_error and thread includes are no longer needed. Any other callers that pass ReadOptions probably exist only in tests, but I should search for them.

Edge cases: a non-regular file still reports total as 0 and the expected cell count as 0. A refusal during the first block's header lines still names the right line, because line_ starts at 1. Cancellation now happens only at block boundaries of the single pass, with no thread to stop.

The large-file tests should stop being parameterized on the split. They should check that the cells of a two-block file match the expected set. A fault after the data should report line kLines + 4 with the missing-comma message. Progress reports should grow in bytes and reach the total, and a false return should give Cancelled. The cases that only made sense with two halves (repeated cells merged across the split, a fault in each half) go away.